A value caption on the chart that is wider than the space left of the vertical axis, such as "-32768" in a wide font, is cut off at the image's left edge and loses its minus sign. The full caption, sign included, should stay visible so the value reads correctly.

drawTextAt in the charttext code places a right-aligned caption at x minus the caption's horizontal advance. It does not check that this position stays inside the picture. For the minimum value caption, drawn at L - 1 and B - 5, a long "-32768" with a narrow left margin gets a negative left coordinate. Everything left of 0 is clipped, and the minus is the first thing lost. I plan to clamp the left position at 0 with std::max, so an over-wide caption starts at the chart's left edge and runs past the axis. I prefer this to shrinking the font or widening the plot's left margin. It touches only the over-wide case and leaves the layout and captions that fit as they are. Left-aligned captions keep their x.

The test gives CLineCtl3 a plot rect of (-28, 0, 600, 400), so the plot sits at (12, 40)-(550, 360). It sets valueMin to "-32768" and renders at 96 dpi. Right-aligned without the clamp, the caption would end at x 11. With the clamp, there should be dark pixels at x 0–4, where the minus is, and digits past the axis in x 13–60.